The batched evaluation in RingsAtSeparation::at_batch is slower than it should be. Every lane group normally takes the closed form. The rare group that does not falls back to an inline per-element regime loop, and that fallback bloats the hot loop and probably makes the compiler spill the lane constants. Batch throughput should improve, and the results must stay exactly the same.

Right now at_batch runs lanes::for_each_group. For each group it checks whether every lane takes the closed form. If so, it stores the vector result. If not, it loops k over the group's width and calls in_regime(r, d, regime(r, d)) for each element. That scalar loop sits inline in the lambda, so its code is right inside the hot path. The constants c it captures probably have to be kept in memory, or reloaded, around the calls it makes. I want the rare path moved out of the loop body. I'll give it its own member, in_regimes, taking pointers and a count, and declare it gnu::noinline and gnu::cold in the header. The fast branch gets [[likely]]. I could instead keep the inline loop and only add the branch hint, but that would not stop the inlined scalar code from shaping register allocation. The nearby finish_limb_nodes lambda needs the same kind of care: copy the law's coefficients into locals so they are captured by value.

in_regimes has to give exactly what the old loop gave, element by element, including when regular is false. A test should compare at_batch against at, or against scalar in_regime, on inputs that mix closed-form and non-closed-form lanes within one group. It should also cover a short tail group, and the case where regular is false.